The customer code formats and rounds euro amounts with a helper from the order module. That ties customer features to order internals. Customer-facing totals, exports and loyalty amounts should use one shared money formatting and rounding, owned by core, so every module shows amounts the same way.

CustomerCard::read builds the "Total TTC : …€" line by passing the summed HISTORIQUE total through NumberText::fixed2, which it gets by including order/NumberText.h. The customer export and CustomerStore do the same. The store also rounds the loyalty credit with NumberText::round2 and formats the amounts in its conflict message with fixed2. This customer code needs nothing from the order module except money handling, so the dependency points the wrong way. I am moving money formatting and rounding into core as moneyText and roundMoney, next to Database and the other core helpers, instead of leaving customers to reach into order.

In this file the change is small. The include moves to core/Money.h, and the total is formatted with moneyText. The card text only stays identical if moneyText gives the same two-decimal output as fixed2. I still need to check that, including how it handles negative totals and a zero sum when there are no tickets. Other callers of NumberText, mainly in order, still need a look. A unit test should lock down moneyText and roundMoney on half-cent values and on negatives.